The `DiskCache` counters are named in camelCase (`uploadsInProgress`, `uploadsQueued`, `erroredFiles`), and so are the `EnvioNativo` fields. The rest of the C++ code uses snake_case for members, so these structs stand out and make the code inconsistent to read. They should follow the project's member naming. What each value means and how each JSON key is read must stay exactly as it is.

Today `read_disk_cache` reads the "diskCache" object of a vfs/stats reply. It loops over pairs of a JSON key and a pointer to a member of `DiskCache`, and stores each `json_u64` result through that pointer. `drive_status_line` reports errored files first. Otherwise it adds the in-progress and queued counts, saturating to UINT64_MAX when the sum wraps, and prints either "enviando N arquivo(s)" or "conectado". Only the member names are off. The JSON keys in the loop are rclone's wire names and must stay camelCase, or the lookup breaks. So I rename the members and leave the string literals alone.

In this file that means the pointer targets in the loop and every read in `drive_status_line`, including the overflow check `pending < cache.uploads_in_progress`. The struct definition and its `idle()` change too. `EnvioNativo` gets the same treatment: `part_size`, `upload_id`, `upload_key`. Its parser and the native upload loop must follow, and there the service keys "partSize", "uploadId", "uploadKey" also stay as they are. Any tests or other callers that name these members probably need a look as well. Behaviour should not move, so the existing tests should still pass. They should still pin down that "uploadsQueued" and the other keys parse into the right fields, and that the overflowing sum saturates.